When a download or the update queue is being written and the program is killed or loses power partway, a half-written temporary file stays in that install's staging folder or queue folder. The next start cleans up finished downloads but never these partial files, so they build up across interrupted runs. Starting the program should also remove them from both folders. It must still leave alone anything that belongs to another install of the same user sharing the cache and runtime folders. A test should reproduce a cut-short write and check that the next start clears it.

Today `TauAutoUpgrader::DeleteTemporaryFiles` opens only `m_options.stagingDir`. It lists files matching the name filter `*.zav`, including hidden and system ones, and removes each, logging a warning when a removal fails. Nothing there touches the queue folder. An atomic write through `WriteFileAtomically` that dies before its rename leaves a file whose name carries `.zav-unfinished-` followed by a suffix. That name does not end in `.zav`, so the existing filter skips it in staging. In the queue folder nothing is cleaned at all. Each interrupted run therefore leaves a file behind for good.

I want the cleanup to work per folder, each with its own test for "is this ours". The same small loop serves both: list the files, ask a predicate, remove the ones it accepts, warn on failure. In staging, the install's own folder, the predicate accepts the downloads (a `.zav` ending, compared case-insensitively) and an unfinished write of any file, via `IsUnfinishedWriteOfAnyFile`. In `m_options.queueDir` I am narrower and accept only unfinished writes of the queue file itself, via `IsUnfinishedWrite(name, QueueFileName)`. The finished queue and anything else in that folder stay untouched.

Why not widen the glob to `*.zav*` and also point it at the queue folder? A glob that broad would catch names I don't own. I'd rather have one place, next to the atomic-write code, that knows the unfinished-write naming, so the pattern isn't copied into the upgrader. Filtering by predicate instead of by `entryList` name filters also keeps the `.zav` check explicit about case.

There are edge cases. `QDir` built from an empty path refers to the current directory, so an unset `queueDir` or `stagingDir` must return early. Otherwise the loop would walk whatever folder the process happens to run in. Folders that don't exist must still be skipped, as now. The existing test `AStartLeavesAnotherInstallsStagedUpdateAlone` has to keep passing: another install's staged files and queue must survive this install's start. That needs another look at how `queueDir` is derived, to confirm it is really per install and not shared with the other one.

For the tests, I turn the free `UpdateStaging` test into a fixture. The temporary home, the `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` overrides, the owner-only `run` folder, and the `install` and `start` helpers then serve both cases. The existing test's body stays as it is apart from using the fixture. A small helper lists the `*.zav-unfinished-*` names in a folder, hidden ones included.

The new test starts one install and creates its staging and queue folders. It then forces two interrupted writes with `SetAtomicWriteSeam`, using a seam that throws before the rename: one of a staged file, one of the queue contents. A `qScopeGuard` clears the seam so a failing assertion cannot leak it into later tests. The test asserts exactly one unfinished write in each folder. It then starts the program again and expects both folders to hold none, printing any leftover names when this fails. This pins the bug itself, and the neighbouring test keeps the narrower queue rule honest.